When the player minimises the main game window with the skin's own minimise button, the separate status window stays on screen on its own. It should leave together with the main window and come back at the same place when the main window is restored. A status window the player had hidden on purpose must stay hidden after a restore.

The status window (TStateWnd) is a separate top-level window that NumbraWindows shows next to TSudokuMainForm. Right now a click on the skin's minimise element probably only minimises the main form, so the status bar is left standing alone. I want the main form's change of window state to drive the status window. On minimise it hides the status window if it is visible and remembers that it was. On restore it shows the status window again only if it was hidden for this reason. Remembering a flag is better than always calling show() on restore, because show() would bring back a bar the player had closed. The status window's position must not move across the hide and show, so nothing should put it back at a default place.

The test clicks the real skin minimise rectangle, ElementRects[element::kMinimize], on the main window handle. It then checks that the main form is minimised and the status window is hidden. After showNormal it checks that the status window is visible again at the same pos(). A second round hides the bar by hand first, then minimises and restores, and checks that the bar stays hidden.